When the game runs from the generated game folder, its saves and system file are written into that folder, and a rebuild deletes them. The saves should go to the user's data folder so they survive rebuilds. A folder the player gives with --game keeps its saves. Every place that reads or writes a save file, including the load-from-list flow, has to follow the new location.

In the load-from-list flow, LoadFromListFlow reads the system file by its bare name, kSystemFileName, through ReadRawFile. That name resolves against whatever the file layer treats as the base folder, which is probably the program folder. The savefile code now routes every read and write through ui::SavePath, and startup points the save folder at the user's data folder when the game folder is the generated one. If this read still uses the bare name, it will look in the game folder while the saves sit in the data folder. haveSystem would then be false once a rebuild deletes the game folder's copy, and the system record would be judged missing.

The fix is to pass ui::SavePath(kSystemFileName) here and include platform/Files.h for it. SaveFileThere and LoadGame already resolve the path themselves, so those calls keep the bare name. The damaged check stays consistent with the read. When the save folder is unset, SavePath falls back to the program folder, so a --game run behaves the same as before. A test should load from the list with the save folder set elsewhere and confirm the system file there is picked up.